Importing a STEP, IGES or BREP file as a body currently runs the reader inside the application. A malformed or hostile file can crash the whole process, hang it, or use up all its memory, and the user loses their work. The import should be isolated from the application and held to time and memory limits. When it fails, the user should get a clear reason: the reader crashed (with its signal), ran too long, used too much memory, or refused the file. A body should be accepted only if all its numbers are finite, it passes OpenCASCADE's check, and it lies within the model space. Callers should also be able to get the reader's messages as plain text.

Today `PartDocument::addImportedBody` sits among the solid features. It lowercases the file's extension. STEP and IGES files go through `detail::exchangeModule("import").read`, and `.brep`/`.brp` files go through `BRepTools::Read` with a `BRep_Builder`. It catches `Standard_Failure` and `ModelError`, refuses a null shape, and wraps the result in a `SolidFeature` of kind `ImportedBody` ("BaseBody", `NewBody`), added as "Imported". All of this happens in our own process. The try/catch only handles errors that are reported as exceptions. It can do nothing about a segfault in a translator, an endless loop, or runaway allocation. The save code also notes that OpenCASCADE's reader goes on reading a stream that has failed, and allocates as it goes.

A pre-check for non-finite numbers before reading a BREP file would not be enough, because the STEP and IGES translators can fail on their own input. Only a separate process lets me apply a time and memory limit and survive a crash. The documented contract becomes: read in a child process under `importLimits()`, then take the body only when its numbers are finite, it passes the check, and it lies in the model space. Failures come back through `lastError()`, and an optional `report` receives the child's stdout and stderr. That is too much to keep in this features file, so I am moving the whole import into its own source file. Here I drop the function and the includes it alone needed: `modules.h`, `BRepTools`, `BRep_Builder` and `Standard_Failure`. The header comment at the top no longer lists imported bodies.

The child probably returns the shape as BREP text. So the BREP text helpers that lived privately in the document save code (`shapeText`, `shapeOf`) become shared as `brepText` and `shapeOfBrepText`, along with `nonFiniteNumberIn`. The parent can then reject nan, inf or overflowing numbers before OpenCASCADE parses them. The new import file still needs to keep the extension handling and the "unknown file type" refusal, and to keep naming bodies "Imported1", and so on.

Tests should cover these cases:
- A file that crashes the reader yields null, with the signal named in the error.
- A reader that never finishes is stopped at its time limit.
- A BREP file holding "nan" or "1e400" is refused with that number named.
- An unknown extension is still refused.
- A valid STEP file still produces "Imported1".
- The report receives the translator's messages.